pgdynip always writes its access rules in one fixed shape: a /24 mask with md5, and IPv4 only. Users want to choose the IPv4 prefix, the authentication method and an IPv6 prefix through the --mask=, --method= and --ipv6= options. A bad value must stop the start at once, naming the option, before any discovery or connection is made.

Today a rule line is always built as address/24 with md5. The options to shape it are being carried through option parsing and the service command line, and then into the regeneration. What is left is how the start handles a value that cannot be used. I want the check to run right after the banner, before discovery and before any database connection. That way a typo does not leave a half-started run or a rewritten rule file behind.

The bounds the test should pin down are these. --ipv6=0 and 129 are refused, and so is an empty --ipv6=. --mask=7 and 33 are refused, and --method=trust is refused. For each bad value the fifth output line has to start with "Invalid option <option>:" and the exit code has to be 1. For the other side, I run as root with --ipv6=128, --mask=32 and --method=scram-sha-256. Those should pass validation and reach the next check, the refusal to run as root, which shows the options did not stop the start.